Part-file selectors are currently spelled `part::CommonStructures`, `part::UniqueStructures` and so on. That looks like a loose namespace of constants rather than a distinct type. I want call sites across the OVL writers to name the part through the `OvlPart` type, so the intent is clear and mixing parts with plain numbers is harder. The bytes that get written should not change.

Every writer reaches a part file through `writer.into(...)`, `writer.startBlock(...)`, `writer.end(...)` and `out.pointer(part, offset)`. Each one passes a selector from the `part` namespace. This file does it in `writeRatingTable` and `writeRideDataBlock`, both against `CommonStructures`. The ride-car, bone animation, spline, icon and flexi-texture writers do the same. The selectors are probably plain integer constants, so any integer would compile where a part is meant. I am replacing them with the scoped `OvlPart` enumeration, which the `OvlPart::` spelling at the call sites suggests. The alternative is to keep `part::` as an alias so call sites compile unchanged, but that would leave two spellings in use and keep the weaker typing.

The edit here is mechanical, and the offsets and pointer arithmetic stay as they are. What still needs a look is the writer's own declarations of `into`, `startBlock`, `end` and `pointer`. Any code that indexed arrays by part number may now need an explicit cast. A test should check that a generated OVL is byte-identical to one produced before the rename. The pointer fix-ups into `CommonStructures` and `UniqueStructures` deserve the closest check.